Several test files each carry their own copy of a helper that builds an in-memory zip archive from name/content pairs through libzip. The copies have drifted apart: one removes its temporary directory afterwards and another leaves it behind. The zip-building logic should live in one shared test-support place so every test builds archives the same way.

In this test file, make_zip creates a Scratch directory, opens "z.zip" there with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and adds each entry with zip_source_buffer and zip_file_add. It checks zip_close with EXPECT_EQ, then reads the file back into a string. The ooxml test has nearly the same function, with its own random temp-dir naming and a remove_all at the end. Keeping two copies means fixes and cleanup behaviour can drift, as they already have. I want a single shared zip_file helper that takes the same vector of name/data pairs and returns the bytes. It should probably do its own temp-dir cleanup, but I still need to confirm that.

I'll keep Entries as an alias to the shared type and make make_zip a thin wrapper here, so the existing call sites stay unchanged. In the ooxml test I can call zip_file directly, since there are only a few call sites. Whether the libzip and fstream includes in this file are still needed elsewhere needs a look. No new behaviour is added. The existing tests that build archives should still produce the same entries and outcomes.